When the server drops the connection and the object tree then runs a query, the user can be told about it twice, or told that a transaction was lost when none was open. A lost connection should produce one message, with no report about a transaction.

At the moment Finish refreshes FTransactionOpen from InTransaction() before it looks at the result status, and it does so whenever Connected() is true. If the server has already ended the session and a statement then fails, this read happens while the connection is going away. The flag is then set from an unreliable state. Later loss handling probably trusts that flag when it decides whether to warn about an open transaction. That explains the extra or wrong message. The flag should record what a loss would cost. Only a statement that succeeded gives a trustworthy status.

So I will move the refresh into the success branch, covering PGRES_COMMAND_OK, PGRES_TUPLES_OK and PGRES_EMPTY_QUERY. The separate Connected() guard goes away there, because a successful result means the session was alive. On failure the flag keeps its last good value. I could instead check Connected() more carefully, but the session can end during the read itself.

A test should kill the backend, wait, and let the schema picker trigger the tree. It should then check that there is exactly one request, that the message starts with the lost-connection text, and that the text does not mention "transaction".